When the app cannot write a file, the user sees only a bare failure with no useful reason. We want a second line under the message that names the file. That line should say why the write failed, for example a folder, device, read-only file, missing permission, full disk, name too long, or missing parent folder. Where no specific cause fits, it should show the system's own words.

Today the string-ID table in zembra::str has entries up to kPromptMend, and nothing covers why a write failed. So any explanation the app gives is generic. The fix starts by adding string IDs, one per distinguishable cause. On the file-type side these are folder, device, fifo, socket, or otherwise not a regular file. On the error side they cover read-only, no permission, disk full, name too long, read-only disk, no parent folder and too many links. That lets each cause be translated as a whole sentence, rather than pasting the raw system text everywhere. For unexpected errors, three fallbacks take the system's text as %1. They cover a generic write failure, a file that could not be replaced, and a file that could not be created. The new IDs use the 41660–41674 range.

The matching resource strings still need adding in every language file. The write path also needs to map file type and errno to these IDs, which is probably an errno switch plus a stat check before opening. I'll make sure 41660–41674 don't collide with existing IDs. A test should feed each errno or file type and check that the right ID comes back. It should also check that an unknown errno falls back to the right %1 message with the system text filled in.